Every publish the record keeps carries its own full copy of the expanded topic string. With many unconfirmed publishes on the same few channels, that repeats identical strings and wastes memory. Publishes to one channel should share a single stored topic and not each hold a copy.

Today TopicCache maps each channel to its expanded topic as a plain std::string, and TopicFor hands out a const reference to it. That reference holds only until the next call or Clear(). So mqPublish cannot keep it, and PublishRecord::Add copies the string into every Entry. A channel with many outstanding publishes ends up holding one copy of the same topic per entry. I could make the record keep a pointer into the cache, but Clear() would leave those pointers dangling. Instead the cache will store a shared_ptr to a const string, and each entry will hold another reference to it. The topic then lives as long as any entry needs it, even after Clear() or a fresh expansion for that channel.

To do this, Add takes the shared pointer by value and moves it into the Entry. Confirm copies the string out of it for its caller. mqPublish dereferences it for logging and the publish call. Resend callers, and the tests, now read through the pointer. A test should check that entries still resend with the right topic and that Confirm still reports it. It would also be worth checking that an entry's topic survives a TopicCache::Clear().